When wrong answers from a drill are saved into a stored lesson that is also open in the main window, they are written to the database, and saving the open copy later overwrites them. The entries should end up in the open lesson so they survive that save.

Today TLerndienst::FalscheSpeichern checks the choice, then reads the target lesson through TLektionsSpeicher and writes the entries straight into the stored rows. The main window's session knows nothing about this. If that lesson is open there, its copy still holds the old entry list, and when it is saved that list replaces the stored one, so the wrong entries are lost. The fix is to let the session handle a lesson it has open. A new TLektionssitzung::InOffeneLektion appends to or replaces the open copy's entries, marks it modified, and signals the display. Only when the lesson is not open does FalscheSpeichern keep its database path.

Refreshing the open copy from the database after writing would throw away unsaved edits, so routing through the session is the better choice. TLerndienst gets a TLektionssitzung pointer, set only by the constructor that takes a TAnwendungskern. The one built from TDatenmanager, TConfig and IZufall leaves it null and stays database-only. New lessons (lektionId 0) never match an open one. A test should open a stored lesson, save an entry into it, and check three things: the open copy has the entry and is marked modified, the stored rows are unchanged, and after Speichern the stored lesson holds both entries.